If the dev server ignores or hangs on SIGTERM, the test fixture's Stop() blocks forever and the test suite hangs. Stop should return within a bounded time even when the server misbehaves, and report a forced kill through its exit status. The header should also document both behaviours.

Today Stop() sends SIGTERM and then does a blocking waitpid with no timeout. A server that deadlocks during shutdown, or runs slowly under an instrumented build, hangs the whole test run with no diagnosis. I want a bounded wait. I will poll waitpid with WNOHANG against a deadline of kStopTimeoutSeconds, which is 30. Past that I send SIGKILL and reap the child with a blocking wait. The existing status decoding already returns 128 + signal when the process is terminated by a signal, so a forced kill shows up as a non-zero result, and tests that assert a clean 0 will fail instead of hang. I chose polling over an alarm or signal handler because it keeps the fixture free of process-wide signal state.

The header comment on Stop has to say three things: a server still running after 30 s is killed, a clean shutdown returns 0, and a process killed by a signal returns 128 + signal. I also want to note that the server process is tied to the thread that starts it and dies with that thread or with the test process. So tests should construct DevServer on their own thread. Starting it on a helper thread risks an early kill that looks like a crash. The exact tie-in mechanism probably lives in Spawn and deserves a second look.

A test should pin down two cases. A well-behaved server stops and returns 0. A server that ignores SIGTERM is killed after about 30 s, and Stop returns 128 + SIGKILL.